When a unit restores cohesion and nothing comes off, the commentary says it "had 0 cohesion hits removed.". That reads like the count went wrong. It should say "had no cohesion hits removed.". Counts of one or more keep their current wording, and the tests should expect the new text.

Right now `Combat::restoreCohesion` builds the commentary line as the number, then "cohesion hit", then an "s" whenever the count isn't 1, then "removed.". For zero that gives "had 0 cohesion hits removed.". The grammar is fine, but a player reading it may take it for a broken count rather than a roll that removed nothing. I want zero spelled as "no cohesion hits", with the one and many cases left alone: "1 cohesion hit removed." and "N cohesion hits removed.". Replacing the digit only in the zero branch changes the least and leaves the plural logic untouched. The trace output can still print the raw number.

The TroopQuality test over restoring cohesion currently joins `std::to_string(row.removed)` with a singular or plural tail. That join cannot express "no", so the expected text has to be the whole phrase chosen per row, with zero, one and many each spelled out. The test should confirm the commentary for all three cases, and that the rest of the message sequence and the remaining hits are unchanged.